Many editor test fixtures copy out the same set of members by hand: a temp directory, a file system rooted there, scripted dialogs, recorded progress and a recording launcher. Some also copy a start-up helper. This setup should be shared, so the fixtures stay in step and new tests stay short.

Today ConfigFixture declares its own test::TempDir dir, a platform::FileSystem fs built on dir.path(), test::ScriptedDialogs dialogs, test::RecordingProgress progress and test::RecordingLauncher launcher. It sits next to its own std::unique_ptr<Editor> e and its SetUp. The teams, ban-editing, map-editing, action.ini, check, status, start-up, plugin-files and scripts fixtures repeat the same block. StartUpFixture and PluginFilesFixture also each have an identical Start() that builds an Editor from those four collaborators and calls StartUp(). I'll move the members, and that Start(), into a shared test::EditorHarness that each fixture inherits next to ::testing::Test. Inheriting keeps the bodies unchanged, because names like dir, fs, dialogs and launcher still resolve unqualified. A member object would mean prefixing every use.

Members of a base are built in declaration order, so fs still gets a live dir. The harness has to keep dir declared before fs. Fixture-specific parts stay in each fixture: e, SetUp/Start, and MapEditingFixture's FixedRandom. ConfigFixture probably uses the harness's collaborators in its SetUp, so that needs a look. Each file includes the new header. The existing tests themselves are the check: they must still build and pass unchanged.